In phrase mode, initials are read longest-phrase-first, so an overlapping word gets the wrong reading: 一宿舍 reads yi xiu she where yi su she is wanted. The reading should follow a frequency-weighted word segmentation when the word lattice is on, and stay as it is otherwise.

Today PutPhraseInitials takes the match that PhraseOrGuardAt returns at pos. That is the longest phrase or a guard, taken from LookUpEntry. It writes one upper initial per character from match.syllables, then moves scan.from past the match. Because the match is greedy, a short phrase such as 一宿 wins over the more common word 宿舍 that overlaps it. The same happens with 对还 and 已还 against 还有. The guards cannot fix this case by case. A lattice that weighs every entry starting at each position, using per-word costs, can.

I keep the old path behind walk::kWordLattice, so nothing changes when it is off. I also keep the early return of 0 when nothing matches. When the lattice is on, walk::ReadPhraseWindow fills a thread_local syllable vector and returns where the window ends. The window may run past the greedy match, so scan.from and the return value come from that end point, not from match.size. The vector is thread_local so there is no allocation on each call. The Readings test should pin both walks: the cases that go wrong (一宿舍, 对还有, 他已还有钱), and the ones the lattice must leave alone (下面的, 住了一宿, 我得走了, 银行行长).